Several promises about how record files behave have no tests behind them. Opening one should refuse at once, naming the file and leaving it alone, when its name holds a named pipe, a device, a folder or a file with room for more than a million records. An erase should keep the file's mode, owner and links. An unconfirmed rename must not count as a finished erase. A full disk must always give a reason. A dog erase killed partway should be finished once at the next start. Without tests these can break silently, or hang on a pipe.

The record tests cover rewrites and where files end up, but not files that are not plain files. I want a data-driven test that puts something odd at each of the doggie, health and journal names and opens it for reading and for read-write. The cases are a named pipe, a link to a pipe, links to /dev/zero and /dev/null, a folder, and a file resized to one byte short of room for 1,000,000 and one records. Each open must throw a FileError whose message holds the expected reason and the native path. The size, link state and file kind must read the same afterwards. Opening a pipe can block forever, so on Unix I arm alarm(20) and clear it with a scope guard. A regression then ends the run instead of hanging it. The pipe and device rows exist only off Windows.

Erase writes a temp file and renames it over the original. I want a test that the result keeps the mode (0600, 0640, 0604 for the three files), the owner and the link count. The journal is reached through a symbolic link into another folder, and health has a second hard-linked name, health-too.dat, that must still read the same as health after the erase. Giving a file away with chown needs root, so the owner check is skipped otherwise. The whole test is skipped on Windows.

Two disk faults need pinning. If the folder sync after the rename fails, eraseRecord must throw, saying the disk did not confirm the erase and that the file may have been changed. Under a full disk with very little room left, building the doggie report and writing a journal record may fail, but never with "Unknown error" or "no reason". If the test cannot make a full disk here, it is skipped.

The interrupted dog erase needs a way to stop the program at a given rewrite as if it were killed. I'll add a stops flag to FailingDisk and a Stopped type for diskFault to throw when a fault fires with that flag set. That means diskFault's switch becomes one expression choosing the flag per call, so the stop applies to any kind of call. Existing positional initialisers of failingDisk break when a field is added, so the test in the other suite moves to designated initialisers. The test stops at each of the health, journal and doggie renames. It checks that the erase note exists and that finishing reports "Max" once. The three files and the folder listing must then match an uninterrupted erase, and a second call must return an empty string. Two malformed notes must each be removed with the "could not be read" warning, leaving the files untouched.

Writing that test exposes a bug in note(). Every line is opened with WriteOnly, and for QFile that implies truncation. So later lines wipe out the first one instead of seeking to the end and appending. Only the first line should open write-only and empty the file. The following lines open read-write and seek to the end.

One more detail: the too-large message truncates the megabyte count with a plain shift. The register test for a doggies.dat just past a million records expects the size rounded to the nearest megabyte, so I'll add half a megabyte before shifting. That test also checks that the three screens together report the problem within two seconds and leave the file's size unchanged.